Visitors and agents in the chat widget have no way to send a file or picture. The chat area needs an endpoint that accepts uploads from visitors' pages without requiring login. The request size must be bounded for this one action only, and the accepted file types must be limited. Uploaded files land under the static directory, so when they are served back they must not be content-sniffed, and only images should render inline. Everything else should download.

The router wires chat actions through r.Auto with VELINOR_ACTION, and public pages use kPublic. Static files are served by r.Static("/static/", static_dir), which treats everything under that directory the same way. Nothing in the chat area accepts a file. Once uploads are stored beneath the static directory, that uniform serving becomes a problem: arbitrary user content would be served with whatever type gets inferred, and it could render inline.

I'm registering a chat FileController Upload action as kPublic, because visitors' pages call it and they aren't logged in. The controller itself has to check type and size. A global body cap would either block uploads or loosen every other route, so I'm attaching a per-action limit with r.BodyLimit, keyed by area, controller and action and pointing at FileController::BodyLimit. That depends on the router offering such a hook, which I still need to confirm or add. For serving, I'm giving r.Static a third argument, the upload folder taken from utils::upload::kFolder. Files under that folder get nosniff treatment and are shown inline only when they are pictures. Keeping the folder name in one constant means the upload code and the static server can't drift apart.

Tests should cover several things. Upload should work without a session. The body limit should reject oversized requests on Upload and leave other routes unaffected. A non-image file under the upload folder should be served as an attachment with nosniff, while an image should display inline. Files outside that folder should be served exactly as before.